The opponent-level control and the random-placement control on the board have no hover help, unlike the other controls. Each should show a tooltip naming what it does and its keyboard shortcut. The level tooltip should give the current level. Both should hide and return when the help option is toggled.

The Plateau board form already follows a help option toggled through imgDivers_Click(2). The level control imgNiveau and the random-placement control imgHasard probably don't take part in that yet, so their tooltip stays empty or fixed. I want imgHasard to read "Disposition au hasard (H)". imgNiveau should read "Niveau de l'adversaire : " plus the current level name and "(N)". Its text depends on state, so I'd build it where the other tooltips are refreshed rather than setting a fixed string once. Each level change must then refresh it as well.

The tricky case is changing the level while help is off. The tooltip must stay empty then. It must not be written eagerly, or it would reappear while help is hidden. When help comes back on, it has to show the new level, not a cached old one.

The test covers this. Show() gives "Normal" and "H". The help toggle clears both. imgNiveau_Click(0) with help off leaves the tooltip empty. Toggling help back on shows "Difficile". I expect level 0 to map to Difficile from Normal, but I still need to check that the click actually cycles that way.